Importing draws fails or picks the wrong file when the path has characters that Windows-1252 cannot encode, and that happens in both the command-line `import` command and the import window. Right now the path is converted into the text encoding before it is opened. The import path should go to the file system as given, in its own bytes, as other windows and commands already treat paths. The import command's JSON output should also be printed the same way as the rest of the CLI prints JSON.

Right now RunImport takes the second positional argument and runs it through Utf8ToWin1252 before using it as a file name. When that conversion fails, the command prints the reason to stderr and returns kExitFailure, so a path with a character outside Windows-1252 is rejected outright. Characters that do convert change the path's bytes, so the file opened is not the one the user named. The import window has the same fault: both FileName() and the browse chooser run the dialog's QString through ToText, and the chosen name goes back through FromText. The root error is treating a path as document text when it is really a file-system name.

The fix is to stop converting. The CLI uses a.positional()[1] unchanged, and the form uses toStdString/fromStdString so the name is converted to and from UTF-8. I am not adding a separate path-encoding helper, because the other windows already keep paths in the file system's encoding, and one more conversion layer would just move the mismatch elsewhere. The empty-name check in the chooser is no longer needed, because an empty QString gives an empty std::string and btnBrowseClick already returns on empty. Whatever later reads the file still decodes its contents with TextCodec, and that part is untouched.

While in this code I also replace the three raw printf calls of json.dump() with clitext::PrintJson so the JSON output matches the other commands. A test should import from a path with non-Latin characters through the CLI and check that it succeeds. It should also check that a name typed into the form comes back byte-identical from FileName().